The application-wide state holds shared data for panel, measure, shell, data browser and similar windows, but it has nothing for the live waveform windows or the stored-waveform viewers. Those windows need a single shared place for their common flags and for the viewers' grid cache. Each window should not keep its own copy.

Today AppState gathers one member per window family: panel, measure, sheetui and the others, all reached through app(). The live waveform windows and the stored waveform viewer have no slot there. Their shared flags, and the grid cache the viewers probably reuse across redraws, have nowhere common to live. The AppState pattern is already established, so I add two members: wave of type WaveState and storedwave of type StoredWaveState. I include wave/wavestate.h and storedwave/storedwavestate.h next to the other state headers. A static inside the viewer code would also work, but it would break the one-owner convention that every other window family follows here.

Those two headers and their structs still need to be written, and the structs should default-construct cheaply, since AppState is probably built once at startup. Callers then reach them through app().wave and app().storedwave. A test should check that the viewer's grid cache behaves the same whether one viewer or several are open.